When the term table fills past its load limit and grows, every existing term gets rehashed from scratch. That means rebuilding its text from the arena and running the hash function over it again. On large inputs with millions of distinct terms, this repeated hashing is wasted work during growth. Growth should place each entry without recomputing any term's hash, and lookups must behave as before.

Today `grow` walks the old slots. For each occupied one it recovers the id from `id_plus_one`, builds a `string_view` from `arena_` using `starts_[id]` and `length`, and calls `hash` on a reconstructed `Token`. That re-reads every term's text, which can be anywhere in the arena, and pays the full hash cost again on every doubling. `intern` has already computed the hash when the term is first inserted. The simplest fix is to keep that value in the slot. `add` then takes the hash from `intern`, and `grow` uses `old.hash & mask` directly.

A `Slot` is 24 bytes today. A `uint64_t` makes it 32, which also means no slot straddles two cache lines, so the extra memory is a fair trade. I could store only 32 bits, but the mask may eventually need more bits, and 28 bytes padded to 32 wouldn't save anything. The empty-slot initializer in `grow` needs the extra zero field.

The stored hash must equal what `hash(token)` returns. Otherwise entries land in the wrong probe chain after growth. A test should intern enough terms to force several grows, then check that every term still finds its original id and that re-interning returns the same ids.